Station keeps its own booleans saying whether the receive and transmit audio streams are running. Every start and stop call has to update them by hand, so they can drift from what the audio port is really doing. The audio call sequence should stay as it is.

Today startUp, shutDown, startTransmitter, startReceiver and pause each call the audio port to start or stop a stream. Right after, each sets receiveStreamRunning or transmitStreamRunning on Station to match. These two fields duplicate state the audio streams already own. They are probably only written and never read, but I need a project-wide search to confirm that before deleting them. One hazard: startUp calls startTransmit and then stopTransmit and never touches transmitStreamRunning. The mirror stays correct here only because its default is false, which shows how easily it can fall out of step. Keeping the fields means every new path has to remember two writes per call.

I'll delete both fields from Station and drop every assignment. The audio call order in each function stays exactly as it is. So does the runMode check before unkeyRadio in shutDown. If anything turns out to read a flag, it should ask the audio port instead of reviving the mirror. Tests should check the sequence of audio port calls in startUp, shutDown, transmit, receive and pause, not any Station flag.